When the broker sends a PUBLISH whose body is larger than the client will keep, the client should not lose the whole message or the connection. It should still learn the topic, the QoS and the packet identifier, so it can log which topic was too large and answer the broker with an acknowledgement if one is needed. The unit tests for publish parsing should cover this, including heads that are cut off before the topic or the identifier, and they should confirm that such a head is never taken for a complete message.

Today parsePublish reads a PUBLISH only when the packet holds its whole body. It reads the topic length, the topic and, when a QoS bit is set, the identifier, and it takes the rest as data. For a message above MAX_PACKET_BODY the framer now returns a head. The head has the fixed header with the real remaining length, followed by only the first bytes of the body. parsePublish must refuse that, because the announced length runs past the bytes it has. Still, the topic and identifier sit inside the bytes that are present. So I am adding parsePublishHead. It shares the topic and identifier reading with parsePublish through one helper, and it bounds the reader by the bytes actually held rather than by remainingLength. Its data stays empty.

In this test file I build such heads directly. Going through the framer would force me to feed it more than MAX_PACKET_BODY bytes. The helper sets the type and flags from the first byte and sets remainingLength to MAX_PACKET_BODY + 1. It writes the length encoding with appendRemainingLength and then appends a prefix of the body. That is why the test now includes the framer header.

The existing loop already cuts the body at every length for QoS 0, 1 and 2. For each cut the test should check three things. parsePublish always refuses the head. parsePublishHead succeeds exactly when the prefix reaches past the identifier, or past the topic at QoS 0, which is the same `needed` threshold as before. When it does succeed, it returns the right qos, the id, the topic "a/b" and empty data. The edge cases are a prefix shorter than the two topic-length bytes and a prefix that ends inside the topic or the identifier. The fuzz harness separately checks that the framer's heads end exactly after the identifier, or after the topic at QoS 0.